The class comment on CPackFactory is long-winded and spread over three paragraphs for what is a handful of facts about packs. It should be tightened into one compact paragraph that keeps every rule a caller relies on: naming, which entries are files, when entries are checked and inflated, and how the archive is held open.

The comment above CPackFactory covers a fair amount: names use '/' separators, with '\' and a leading "./" finding the same entry. Folders are not files. Stored and deflated entries of any size are read, and an entry that does not read back whole (encrypted, unknown method, failed CRC) is treated as a name the pack does not hold. Each entry is read through once on first request, a deflated one is inflated into a temporary file with zero runs kept as holes, and the archive is open only while being read. An archive replaced by another program in the meantime is an error. All of it is accurate, but it repeats itself ("is not a file, as a name the pack does not hold") and runs over three paragraphs.

I want to fold it into a single paragraph without dropping any of those promises, since callers depend on each one. The "not a file" rule, the one-time read-through, the holes in the temporary file and the replaced-archive error all have to stay. This is a comment-only edit to the class comment, so no behaviour changes and no test is affected. The comment on the factory constructor should stay as it is.